The program's fixed messages, such as the bad-header error, are typed out literally in many test files. When a sentence's wording changes, every copy has to be found and edited. The tests should share one source for each expected sentence, without altering what they check.

The send tests compare LastErrLine against the literal bad-header sentence in two places: the dry-run test with a file that fails to load, and the test that reads a truncated file from standard input. The simulate, info and reader tests each hold their own copy of the same sentence. The reader tests keep it as a file-local kBadHeader constant, and the full-run tests keep private copies of the updated and device-error sentences. I am moving these sentences into the shared test-support header as named constants, so every layer expects the same text from one place.

A private constant in each file would still leave the copies to drift apart, so the shared header is the better home. In this file I only swap the two literals for kBadHeaderText. The test file probably gets the header through its existing includes, but I still need to check that. The assertions must stay exactly as strict as before.